The language_rules builder setters have vague names. "with_class_order/with_class_count" does not say these are rule-class settings, and "with_unit_trie_in_place" hides what the flag actually controls. Language configs such as Spanish should read clearly, with names that say what each setting governs.

The Spanish rules table is built through the language_rules fluent builder. It reuses the French ordering through FR_RULE_ORDER and FR_RULE_COUNT, passed via with_class_order and with_class_count. It also sets with_unit_trie_in_place(true). "Class" is ambiguous in this code, since there are also class roles (es_class_roles). "In place" says nothing about the flag's effect, which appears to be whether the unit trie pushes a build step. I am renaming the setters to with_rule_class_order, with_rule_class_count and with_unit_trie_pushes_build_step. The values stay the same: Spanish keeps FR_RULE_ORDER, FR_RULE_COUNT and true, matching French.

This is a pure rename, so every language config must switch at once. French and Spanish pass true. German, Italian and Portuguese pass false, and those three set only the count, not the order. The builder declarations and the code that reads the fields also need updating. Those readers still need a look to confirm nothing else spells the old names. No behaviour should change. The existing normalisation tests for each language should pass unchanged, and the constexpr tables compiling is the main check.